The preview window (Form2) and the main window (Form1) each have their own idea of the mouse pointer kinds. Form2 keeps plain int constants named Default, Busy and Hand, while Form1 has an unscoped enum that calls the same thing Custom. Any int is accepted, and the two windows cannot be compared or shared without casting. I want both windows to use one typed pointer kind so a wrong value fails to compile. I also want each window's error-report location texts to sit with that window rather than in one shared list.

Today Form2 declares three static int constants for its pointer: kPointerDefault as 0, kPointerBusy as 11 and kPointerHand as 99. SetPointer takes an int, Pointer returns an int, and pointerKind_ is stored as an int. In the source, SetPointer shows the wait cursor for busy, handCursor_ for the hand, and unsets the cursor for anything else. PointerForMoveAt skips all changes while the pointer is busy. Form1 meanwhile declares an unscoped PointerKind enum with kPointerDefault, kPointerBusy and kPointerCustom. Its MousePointer and SetMousePointer still traffic in int. So the same idea has two spellings, and the hand and custom names differ. Neither form is typed enough to stop a stray integer.

The fix is to move a single scoped PointerKind into its own small platform header and have both windows include it. A scoped enum is better than keeping Form1's unscoped one and pointing Form2 at it. With the unscoped enum, the names still leak into the tallowmere namespace and values convert to int silently. A scoped enum turns every leftover int call site into a compile error, which is how I find them. I use Custom for Form2's hand as well, because the cursor is a custom image loaded from HAND-M.CUR. That makes "hand" a Form2 detail, not a separate kind. I still need to check whether any code relied on the numeric values 0, 11 and 99, for example settings or comparisons with literals. If something did, the enum should probably keep those values.

Alongside this, the error-report location texts currently live in one shared namespace that mixes Form1, Form2, Excel1 and the report generator. I move Form2's procedure names into Form2's header and Form1's into Form1's header. Each window then owns the strings that name its own procedures, and the shared header keeps only general items such as the support address. The Excel1 and report-generator entries also leave the shared list. I still need to confirm that their users include the header where those entries end up. Form2's header needs string_view for the new constants. The text of every location string must stay byte for byte the same, including the trailing space.

Other things follow from this. In Form2's source, PointerToDefault, SetPointer and PointerForMoveAt switch to the enum values, and the logic itself stays unchanged. Form1's accessor and member change type in the same way, and any caller of SetMousePointer with an int has to be updated. The error-report test should stop reaching into the window headers. It can use its own literal copies of the location texts, so it tests the message format and not the headers.

For tests, the Form2 pointer test should compare against PointerKind::Custom, Default and Busy. It should still check four things: the hand over buttons, no change over the picture, the arrow over the frame, and a busy pointer that survives moving over a button. The error-report test should still check the full message byte for byte.